Undoing a PEDIT Multiple → Join should restore the drawing to how it was before the command. Both original polylines should come back with their original vertices, and the one absorbed by the join should no longer be erased. Otherwise UNDO silently loses user geometry. EXPLODE followed by UNDO should likewise put the block reference back.

PEDIT in Multiple mode with Join appends the second polyline's segments to the first and takes the second one out of the drawing. The reported "1 segment added to 1 polyline" message reflects that. I suspect the join path edits the surviving LwPolyline and erases the other without those changes being captured as part of the command's undo group, so UNDO 1 probably can't bring them back. EXPLODE erasing the INSERT may share the same gap. I still need to trace exactly where the recording is bypassed. I'd rather have these edits go through the normal per-object undo recording than special-case a reverse join inside PEDIT. That way every path that modifies or erases an entity stays undoable.

The test should pin the whole round trip in one command loop. Create two touching two-vertex polylines and run PEDIT _M _ALL, join with defaults, then UNDO 1. It should check three things. First, that the join really happened, through the message. Second, that `b.isErased()` is false. Third, that both polylines report `numVerts()` of 2 again. A parallel EXPLODE test should check that the reference is not erased and that only the INSERT remains.